The paged editor only covers basic character and paragraph formatting. Users expect more word-processor commands and cannot find them. Missing today: all capitals, overline, text colour and highlight (including removing them), growing and shrinking the font size, changing letter case, inserting and removing page breaks, paragraph indents, line spacing, paragraph shading, word wrap, bulleted and numbered lists, and table cell fill. Paper colour and page setup changes should be undoable like text edits. It should also be possible to show non-printing characters. Every command must keep the existing formatting of mixed selections intact.

The helper ForEachRun walks the blocks and fragments of the selection and calls `apply` on each run as it finds it. That works while `apply` only merges a format, but the commands I am adding do more. Setting a whole char format can merge neighbouring fragments. Inserting recased text replaces characters. Either one changes the fragment structure while the iterator is still walking it. So the first step is to collect every run (its from/to positions and its char format) into a vector and only then apply. Each run gets a fresh cursor built from the stored positions.

Clearing a colour can't go through MergeCharFormat, because a merge only adds properties. I'd rather not clear it across the whole selection with one format, since that would flatten mixed formatting. So ClearCharProperty copies each run's own format, clears the one property, and sets it back. When nothing is selected it acts on the word under the caret. It also clears the property from the caret's format, so the next typed text doesn't keep the colour. The font step works per run too. Each run moves to its own next size in kFontSizeSteps, clamped to the editor's limits, so a selection of 10 and 14 pt text grows to the next size above each rather than becoming one size. Changing case uses insertText per run with that run's format, so bold or coloured letters stay formatted. It skips image formats and restores the same selection afterwards. Sentence case looks back past spaces to a period, exclamation mark, question mark or ellipsis to decide whether the selection begins a sentence.

For a page break I set PageBreak_AlwaysBefore on a block. If the caret is already at the start of a paragraph other than the first, that paragraph simply gets the policy and no empty block is inserted. Removing a break resets the policy on every block the selection touches and reports whether anything changed. Indents are validated before they are applied. Values must be finite, must not go negative (the first-line indent may be negative only down to the left indent), and must leave at least 10 mm of text width. Increase and decrease indent snap to multiples of kIndentStepMm. Line spacing in points converts to layout units with dpi/72. Leaving a list also resets the block's indent so the text doesn't stay shifted. Table cell fill falls back to paragraph shading outside a table.

Paper colour and page setup live outside the QTextDocument, so document undo doesn't cover them. Rather than keep a separate undo stack, I push a QAbstractUndoItem through appendUndoItem. That way these changes sit in order with text edits under the same Ctrl+Z. The closures hold a QPointer to the editor, so an undo that runs after the editor is gone does nothing. Each step emits pageSetupChanged so the UI follows.

Elsewhere, the header needs the new declarations: TextCase, LineSpacing, the size and indent constants, specialCharacters_, and probably the pageSetupChanged signal if it doesn't exist yet. The actions class gets its menu entries, and the case and paste-special dialogs are new. The render_commands tool gains a sample document that triggers most of these commands.

Tests should pin down a few things. Changing case over mixed bold and plain text keeps both formats and the selection. Clearing a colour leaves other properties untouched. Growing a mixed-size selection steps each run separately. A page break at the start of the first paragraph inserts a block. Undo after a paper colour change restores the previous colour in order with text edits. Invalid indents are rejected.